When a revised font is copied over the installed one and the copy fails or the process is killed part-way, the installed font file can be left damaged. The current recovery rewrites the file from memory, and that rewrite can fail in the same way. The installed font should at every moment be either the complete old file or the complete new one. It should keep its owner, permissions or attributes. A failed or bad result should leave the original intact.

Today UpdateFont builds the revised font in the temporary folder and calls CopyFileOver onto the installed path. CopyFileOver writes straight into the live file, so a failure or a kill mid-copy leaves a truncated or mixed font. When CopyFileOver returns false, the code reads the file back and compares it with Image(). If they differ, it calls WriteFileReplacing, which is itself a write over the live file. If the process is killed, nothing repairs the file. The fix is to write the new bytes to an exclusively created file next to the target and flush it. On Linux it takes the target's uid/gid and mode bits before that flush, and rename(2) puts it in place, followed by an fsync of the folder. On Windows the new file is created with the target's settable attributes, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts it in place. The file has to be beside the target, not in the temp folder, because a rename only happens in one step within the same filesystem.

There are edge cases. The side file must never end in ".otf", or the font search would pick it up. A killed run leaves one behind, so I'm adding a cleanup that runs before each replacement and skips read-only leftovers. Read-only targets stay refused, as they are for the other writes. If chown fails for a non-root user, the replacement can still go ahead when the owner already matches. If verification fails after the replacement, the in-memory original goes back by the same one-step route. The tests should cover three things: a read-only target is rejected, the new bytes land under the old name with nothing left in the folder, and the mode, owner (when running as root) or attributes are kept.